Every call opens the serial port in exclusive mode and clears that mode unconditionally when it closes. When a port is already held exclusive by another program, a privileged caller can still open it, and on close it wipes the other program's mode. A call should only undo what it did itself: set exclusive mode for its own duration and leave a pre-existing exclusive mode in place afterwards. The documented call contract should say so.

Right now OpenComPort calls TIOCEXCL without checking anything. Every exit path, including the tcgetattr and tcsetattr failure branches and Close, calls TIOCNXCL unconditionally. Exclusive mode belongs to the terminal and not to our descriptor. Root can open a port that someone else made exclusive, and our TIOCNXCL then clears their mode. The cause is that we never record whether we were the ones who set it. My plan is to read the mode first with TIOCGEXCL. I set it only if it reads 0, and I note in a member, setExclusive_, whether our TIOCEXCL succeeded. If TIOCGEXCL itself fails, I leave the mode alone completely. Setting it blindly would risk clearing a mode we can't see, and the flock advisory lock still protects us against our own kind. A small releaseExclusive helper replaces the three bare TIOCNXCL calls. It clears the mode only when the flag is set, then resets the flag, so each path stays one line and a stale flag can't carry over.

The header needs the new member and the private helper. The API comment needs a sentence about clearing only a mode the call set. A test should check the mode from a separate descriptor while requests reach the encoder (it must read exclusive) and after the call (it must read cleared). It should also have another holder set TIOCEXCL first. Then the call either succeeds, when privileged, or fails with error 2 and sends nothing, and in both cases the holder's mode must still be set at the end.